After sign-in, requests always send "Bearer " plus the token with any "Bearer " prefix stripped. V2Board expects its bare JWT auth data exactly as given, so those calls fail. The client should send the Authorization header the panel asked for, and fall back to "Bearer <token>" otherwise.

Today Login and CurrentSession call api_->SetToken(s.BearerToken()). BearerToken picks AuthData, else Token, trims it, and drops one leading "Bearer "/"bearer ". The client then adds its own prefix. That suits Xboard, whose auth data already reads "Bearer ...". V2Board returns a bare JWT that it reads back verbatim, and re-prefixing it breaks the header. I'll give Session an Authorization() method. If AuthData, trimmed, is non-empty and differs from the trimmed Token, return it word for word. Otherwise return "Bearer " + BearerToken(), or empty when there is none. Equal texts mean sign-in copied one credential into both fields, so that case should still take the Bearer form.

Both call sites switch to the client's SetAuthorization, which sends the value as is. The store's token restore and its signed-in fetch need the same switch. Tests should pin down: Xboard's "Bearer 1|sanctum" sent unchanged, a padded JWT trimmed but not prefixed, identical token and auth data giving "Bearer tok", auth data with no token sent as is, and both empty giving empty.